Today, dimming a panel disables its whole window. That also freezes its child panels and its menu bar. A test bench that dims its panel while a child panel asks the user something then locks the user out. Dimming a panel should stop input only on that panel's own controls. Child panels and the menu bar should stay live. Each control's own dimmed state should survive the panel being dimmed and undimmed.

Right now ATTR_PANEL_DIMMED calls setEnabled on the panel's window. Qt carries that down to every child widget, so embedded child panels and the menu bar go dead too. Reading the attribute back asks the window's isEnabled. ATTR_DIMMED on a control works the same way through its widget. So the widget's enabled flag is the only record of dimming. Undimming a panel would have to re-enable each control, and that would wipe out any control that was dimmed on its own.

I'll keep dimming as state rather than reading it off widgets. ControlState gets its own dimmed flag, seeded from the control's "dimmed" flag when it is built. PanelState gets a dimmed flag as well. One shared helper enables a control's widget only when neither the panel nor the control is dimmed. SetPanelAttribute runs that helper over every control, and SetCtrlAttribute runs it for one control. Both getters read the stored flags.

A test should dim one control, then dim the panel. It should check that a commit on the panel's own control fails while the child panel's control and a menu choice still go through. Then it should undim the panel and check that the other control works again but the one dimmed on its own stays dimmed.